The Sistemi window has no way to ask for the fewest tickets that guarantee a win over the entered numbers. Users want an "OTTIMIZZA" function that makes the result the current system. While a run is in progress, its controls must be locked. "MATRICE" should save the result to the matrix library only once there is a result.

SetRunning currently toggles a fixed array of eight input widgets: Textbox1, the command buttons, Combo1, Frame1 and CheckBox1. It also toggles every tab after the first, plus CommandButton6 and CommandButton7. The new optimizer frame sits on the first tab, and that tab is not disabled wholesale. So EsconoOttimizza, AlmenoOttimizza and Ottimizza have to join the array, which grows to eleven. Otherwise a user could start a second optimization, or change m and t, while a worker is running. I reorder the array so the plain inputs come first, then the buttons, then the optimizer controls. The order is only for readability. SecondiOttimizza is not in the list.

Matrice is different. It only makes sense once optimized_.tickets holds a result. Its enabled state is therefore both "not running" and "tickets not empty", which also keeps it disabled at startup. FinishOptimization and Optimize probably need to call SetRunning so this gets refreshed. A test should check that Matrice, once clicked after a run, writes a sound matrix to the library.